Right now any answer the relay sends rewinds the link watchdog, including answers that are refused. A relay that only ever answers with something that cannot be understood therefore never times out. The watchdog should be kept alive only by accepted answers.

Once the watchdog fires, the user should be told which case it was: no answer came at all, answers came but none could be understood, or a relay that had been working was lost.

Today ComDataPacket1Packet frees the link and sets CommsTimeOutCntr to kWatchdogTicks for every packet it takes, accepted or refused. That means a relay that keeps returning refused answers keeps the watchdog alive forever. The test fixture's Taken() reflects this: it checks both that AwaitingReply is false and that the counter was rewound.

I'm moving the rewind into the accepted branch. The freeing of the link stays where it is, for every packet taken. So in this fixture I split Taken() into two checks. Taken() keeps only the AwaitingReply part. A new Rewound() compares CommsTimeOutCntr against TForm2::kWatchdogTicks. That lets a test assert that a refused answer frees the link while the counter is left where Await put it, at 7.

The dispatcher tests need the same split. A test where an answer fails before it is accepted should still see the link freed but no rewind. The done-flag test needs EventFileWriteLn stubbed so that its event answers are accepted. I'd rather not fold Rewound into Taken, since that would hide exactly the difference these tests are meant to pin down.